The picture check compares the screen against the rendered frame even when the window is minimized or covered. It then reports false failures. Screen checks should only judge a window that can actually be seen. If the window cannot be brought into view, the result should be reported as inconclusive with the reason, not as a failure. The X11 backend must be able to tell whether a window is iconified outside its event translation code.

In this file, `iconic` sits in an anonymous helper block beside `pump` and `sizeEvent`. It reads WM_STATE for IconicState and scans _NET_WM_STATE for the hidden atom. `translate` calls it on PropertyNotify to flip `w->minimized` and emit the minimized event. The check code now needs to ask whether a window's client area is in view and to restore it first. Doing that on X11 needs the same iconic test. If the platform side has to ask it too, a file-local copy cannot serve both callers, and duplicating the property reads risks the two drifting apart.

So I move the function unchanged into the shared x11 helpers, next to `atomList`, which it already uses, and declare it in that header. `translate` then calls `x11::iconic`. The behaviour of the PropertyNotify path should stay identical. It still returns false for other atoms and still only reports a transition when the state differs from `w->minimized`. A test should pin down that minimizing and restoring still produce exactly one event each. It should also check that a window hidden via either property counts as iconic.